The file dialog tells the caller only the chosen path. Which filter the user picked is lost, so FilterIndex never reflects the user's choice, and a name saved without an extension stays bare. The file dialog should report the selected filter too, and the test double should be able to script that choice.

Today ScriptedSeam::fileDialog records the request, runs whileFileDialog, and returns the next entry from fileAnswers as a bare optional path. The interface it overrides has the same path-only shape, so no seam can say which filter was active when the user confirmed. CommonDialog::showFile therefore cannot update FilterIndex or add a default extension. The fix is in the return type: the seam gives back the path plus the selected filter index. Keeping the path-only return and having CommonDialog work the extension out from the requested FilterIndex would ignore the user's actual choice.

In the scripted double I keep fileAnswers as the thing that decides between confirm and cancel. A cancelled dialog returns nullopt and consumes no filter answer. For a confirmed dialog I take the next entry from a new filterAnswers queue, falling back to request.filterIndex, so tests that don't care about the filter still see the offered one kept. The desktop seam also needs rewriting to read the selected filter back from a real QFileDialog. Tests should pin down three things: FilterIndex follows a scripted choice, the default applies when filterAnswers is empty, and a save with no extension gets the chosen filter's extension.